The stats command only needs the per-folder group counts of a query's distribution. Yet it pays for a full result-ordered read with character counts for every record. That makes stats slower than necessary on large databases. Counting only for groups should be faster and give the same groups.

Right now readDistribution always walks forEachResultRecord with concordanceFilter(query) as is. Every record therefore arrives in result order, and each Distribution::Record gets its resultRow and codePoints(record.content). That suits the list views. The groups, though, use only folder, hits and record membership. For a counter like statsCommand the ordering pass and the per-record character count are wasted work. The RecordFilter is gaining an inResultOrder switch that lets the scan hand records over in storage order, with resultRow 0, without ordering or rereading. I'll expose that to readDistribution through a detail parameter. It defaults to the full records so existing callers keep their behaviour. In the lean mode I'll store 0 for resultRow and for characters, since the groups do not need them.

The header needs the new parameter and its doc. statsCommand should ask for the lean read. Other callers probably stay on the default, but each one needs checking. In a test I want the groups at each depth to be identical under both details for every query. That shows storage order and missing characters cannot change grouping or tie-breaking.